The flat table and the tree view get slow when a snapshot holds many containers or applications. For every container row, the output looks up the container's group by scanning all groups. It also scans the whole resource list to find the container's processes. For every application row, it scans all application groups to build the ID/PID cell. The cost therefore grows quadratically with the number of rows. Rendering should scale linearly, and the output must not change. Docker and WSLC containers that share an id must stay apart, members must keep list order, and the first group or application with a given id must still be the one shown.

Today `find_container_group` chooses either `tree.docker_groups` or `tree.wslc_groups` based on the row's environment, then walks that list until the ids match, so it returns the first match. `append_container_block` calls it for every container row. It then calls `output_container_members(snapshot.resources, container)`, which probably walks every resource to collect the container's process rows. Each line of the table also calls `output_id_cell`, and for an application row that scans `windows_applications` linearly. The tree view hits the same group scan through `append_tree_host_group`, once for each Docker or WSLC child. With N containers and N rows, each of these costs N squared.

My plan is to build the lookups once per render. Three indexes, each a hash map keyed by `string_view` into the snapshot, replace the scans. The first maps container id to group and keeps separate maps for Docker and WSLC. The second maps container id to member process rows and is filled in a single pass over the resources. It keeps Docker and WSLC apart, ignores any other environment, and skips rows that are not processes or that have no source. The third maps application id to AppGroup. I fill each map with `emplace`, which does not overwrite an existing key, so the first entry for an id wins, as the linear scans do today. Member vectors are filled in list order, so the members keep the order the scan produced. I'm fairly sure the old helper also matched on kind == Process, source == id and the same environment. I need to check `output_container_members` to confirm this before I rely on it. The views borrow from `snapshot`, which lives for the whole render, so the `string_view` keys stay valid.

I could keep `output_container_members` and `output_id_cell` and only cache their results. That still leaves one scan per call. Pulling the ID-cell formatting into a helper that takes the AppGroup pointer, or null, lets the indexed path and the public `output_id_cell` share the "N PIDs" / pid / "1 PID" / "-" logic. The public function keeps its span signature for other callers and does its own `find_if`. A small `TableLookups` struct collects the three indexes, so `append_container_block` takes the lookups rather than the snapshot. The tree only needs the container group index, so I build it in `output_render_tree` and pass it into `append_tree_host_group` in place of the tree.

There are several edge cases. A Docker and a WSLC container may share an id, and each must show only its own processes. A process with a source but a WSL environment must not be drawn under either container. Its row still appears in the table, because `is_container_process_row` decides what gets skipped, and that check is unchanged. A process listed before its container must still appear under it. Duplicate group or application ids must resolve to the first one. A container with no group still prints alone, because the code returns early when the group is null.

The same quadratic pattern exists in `query_flat_view`. It filters `container_processes` with `is_process_of` once per container, so it should also be indexed by environment and source. The graph builder's parent linking probably needs a similar guard. Those changes belong with this one.

A test should build a fixture where Docker and WSLC share "c1" and put a Docker process before its container. It should include a WSL stray whose source is "c1", duplicated Docker groups with different residuals, and two applications with the same id but different process counts. Then it pins the exact table text: the first group's residual, "2 PIDs" for the application, and members in list order. The query side needs a similar test that also checks sorting and the per-container limit.